Two places copy the same loop that collects the elements of a list or tuple argument: subscript-style access in one file, and `unpack_pair`. They should share one helper for this. Each caller still needs to raise its own Python-style TypeError for any other value, so the messages users see do not change.

Right now `items_of` and `unpack_pair` each build a vector of IValues. They use `toListRef()` for lists and `toTupleRef().elements()` for tuples. They differ only in what they throw for anything else. `items_of` says "'X' object is not subscriptable", and `unpack_pair` says "cannot unpack non-iterable X object". Because of that difference, the helper cannot throw for them. I'll have it return an optional vector that is empty for non-sequences. I'll place it next to `py_type_name` and declare it in the shared header. Each caller then checks for the empty result and throws its own message.

In `items_of` I'll move the vector out of the optional to avoid an extra copy. In `unpack_pair` I can bind a const reference to it and leave the size checks unchanged. An empty list or tuple still returns an engaged, empty vector. It must not be treated as a failure, or the "not enough values" path would break. Tests should cover list and tuple inputs, empty sequences, and both error messages for non-sequence values.